Creating a new database file currently commits the tables and then builds the created index in a separate implicit transaction. That means two commits and two rounds of syncs. I want both in one transaction, but a failure to build the index must not lose the tables, which are still usable without it.

Right now create_tables runs each CREATE_STATEMENTS entry inside an open transaction and executes COMMIT. After that it calls sqlite3_exec with CREATED_INDEX and ignores the result. The index is best-effort, so its failure is tolerated. The cost is a second autocommit transaction, which for a fresh file means a second set of syncs. Simply moving the index statement before COMMIT is not enough, because a failing index would then take the whole transaction down, tables included.

So I wrap the index statement in a savepoint. On failure I ROLLBACK TO the savepoint, then RELEASE and COMMIT as normal. The awkward edge case is an error such as a full disk, where SQLite ends the whole transaction by itself. I detect that with sqlite3_get_autocommit, and in that case I rerun the table statements in a fresh BEGIN/COMMIT and return. Any throw still falls through to the existing catch path.

A test should force the index to fail and check that the tables exist afterwards. It should cover both the savepoint rollback path and the path where the transaction has already ended, if that can be simulated.